The bus reader runs on its own thread, but it shares two pieces of state with the GUI thread without any protection. The CRC-16/XMODEM lookup table is filled lazily the first time either thread asks for a checksum. The current network style is a plain int that the GUI writes whenever the user changes the style, while the reader polls it to decide which sockets to read. Both are data races that thread sanitizers flag, and the table can be read half-built. I want both to be properly shared between threads, with checksums and style values unchanged.

Today crc16Xmodem keeps a function-local static array and a static bool tableReady. The first caller fills the 256 entries and then sets the flag. Nothing orders those writes against a reader on another thread. So while one thread is still filling the table, another can see tableReady as true, or can see it false and fill the table at the same time. The values written are identical, which is why this rarely shows up. It is still undefined behaviour. The reader's two `reading` lambdas, in startStreamReader and startReader, already use __atomic_load_n on gNetworkType. That is a compiler builtin applied to a plain int. The writes on the GUI thread (gNetworkType = dialog.netStyle in slotsNetworkSetting, and wherever a project switch loads the style) are ordinary stores, so the builtin protects only half the access.

For the table, I could use a C++11 thread-safe function static, or std::call_once. Computing it at compile time is simpler: a constexpr makeCrcTable returns a std::array<quint16, 256>, and a constexpr crcTable in an anonymous namespace holds it. Nothing is then written at run time, so there is nothing to race on. The loop body stays exactly as it is, so the results cannot change. A static_assert pins two entries, crcTable[1] == 0x1021 and crcTable[255] == 0x1EF0, so a slip in the generator breaks the build. I need to include <array>, and the index becomes size_t.

For gNetworkType, the honest fix is to make the global itself std::atomic<int>. I change both its declaration and its definition, and add <atomic> to the header. Then every store is atomic and the reader lambdas become load(std::memory_order_relaxed). Relaxed ordering is enough because the flag only chooses which sockets to read. No other data is published through it. Plain assignment and comparison keep working through the atomic's operators. However, QCOMPARE and QString::number need an explicit .load(), because std::atomic<int> is a class type rather than an int. NetStyle(gNetworkType) in the dialog setup needs one too. The tests that compare the style after a switch or a style change need the same edit. Any other reader, for example code that saves or restores the style on a project switch, probably needs a look for the same conversions.

On tests: the existing CRC tests over known frames should pass unchanged, which confirms the table is the same. The static_assert covers the table at build time. For the style, the switching and navigation tests already check the stored value after each path, so they still pin the behaviour once they read through load().